When an empty box reads its message to a screen reader, the text arrives but its geometry does not. Asking where a character of that message is on screen, or which character lies under a point, should lead to the label that shows the message. Without this, magnifiers and readers that highlight or follow text along the screen point at the box, or at nothing, instead of at the words being read. The answers should match what the label actually paints, including wrapping, alignment, margins and clipping, and each query should stay quick.

The box's accessible text already reads the message when the box holds nothing: `text` falls back to `message_read_from(box_)`. The geometry queries for that text are the part to settle. `characterRect` and `offsetAtPoint` have to work on the string actually being read. When that string is the message, they need positions inside the `QLabel` that displays it. I will find that label by looking up the answer row's message, resolving it to the namesake control, and asking the `FormWindow` for its widget. The remaining problem is where, inside the label, a given character of the caption is painted.

Qt does not publish a plain-text `QLabel`'s line layout, so I will rebuild it in this file the way `QLabel` draws it. The text area starts as `contentsRect` reduced by `margin` on every side. Then the indent is taken off the side the alignment points to. When `indent` is negative and the frame is nonzero, that indent is half the advance of 'x' minus the margin.

For the text itself, a return becomes a blank and a newline becomes `QChar::LineSeparator`, as `drawText` treats them. Lines break at the area's width only when `wordWrap` is on; otherwise the width is effectively unlimited. Consecutive lines are separated by the font's leading, with the running height rounded up, and layout stops once the height reaches the area's height, because later lines are not painted. Vertical placement comes from the alignment: top, centred, or bottom. Each line is also shifted horizontally on its own for right or centre alignment.

Measuring characters with `fontMetrics` would be simpler, but it ignores wrapping, per-line alignment and shaping. Those are exactly what decide where a reader's highlight lands. A `QTextLayout` gives real `cursorToX` and `xToCursor`. Its cost is one layout of the caption per query, and captions are short.

Several edge cases matter:
- A caption that `Qt::mightBeRichText` flags is drawn as rich text. I leave it unlaid, so no position gets a rectangle.
- A character on a line that was never laid out gets an empty rectangle, since it is not on screen.
- The position just past a line's last character gets a rectangle one pixel wide.
- Widths come from the absolute difference between adjacent cursor positions, with the smaller x taken as the left edge, so a glyph run drawn right to left still yields a positive box.
- For hit testing, a point above the first line counts as the first line, and a point below the last drawn line counts as the last.
- Direction is forced left to right, both in the text option and in `visualAlignment`. This probably matches how these forms lay out; I should check that against a right-to-left locale.

The other files need matching changes. The reader geometry header declares `shown_caption_character` and `caption_position_at`, which take a `QLabel`. The box maps message offsets to caption positions with `places_in_shown`, since the read text may not equal `label->text()` character for character. It then converts results to and from global coordinates. An offset at a point maps back through `lower_bound` on those places. The `Bound` watchdog in the tests should move into the shared bus header so the new geometry tests can use it too.

The tests should check four things. First, rectangles for message characters fall inside the label's global rectangle, advance left to right, and move to a new row when the caption wraps. Second, right or centred alignment and a margin shift them as painted. Third, characters on clipped lines return nothing. Fourth, `offsetAtPoint` at a character's centre returns that character. Every query should run under `Bound`, so that a slow layout fails the test instead of hanging it.